The built-in browser reports "Page not available" whenever a load does not finish cleanly. That includes a load the user stopped and a load cut short because a newer page was requested. In both cases the page is not missing, so the message is wrong and confusing. The status should say a page is unavailable only when it really could not be loaded.

The home command also breaks when the program folder's name contains "#", "%" or "?". Those characters are part of the folder name, and the home page should still open when they are present.

Right now the area connects to QWebEngineView::loadFinished and passes its bare bool on to the listener. That bool is false for a real failure, for a stop, and for a load that a newer navigation replaced. BrowserMode::LoadFinished therefore prints "Page not available" for all three. The view only gives a yes or no, so I need a richer signal. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with a status, an error code and an isErrorPage flag. I'll map that to a three-way end: Loaded, Failed, Stopped. The listener interface and WebBrowserView's forwarding then take that value instead of a bool.

The mapping has traps. A succeeded status can still be the engine's own error page, and that counts as Failed. A failed status with Chromium's aborted code, -3, counts as Stopped, not Failed. Any other status, such as an explicit stop, is Stopped. The started status is skipped because loadStarted already drives the activity light. When a load is aborted because a newer one began, the page is still loading. In that case I report nothing and let the newer load's end speak, so the light does not switch off mid-navigation. BrowserMode still turns the light off on any end and still keeps the typed address for anything but Loaded. It sets the status caption only for Failed.

The home problem comes from HomeAddress building "file://" plus the raw path as a string. That string goes through QUrl::fromUserInput, which treats "#", "%" and "?" as URL syntax. Escaping by hand would be fragile. Instead the URL should be built from the path itself with QUrl::fromLocalFile. The string Navigate keeps the fromUserInput conversion for typed addresses. So WebBrowserView gains a file-opening entry point, both routes produce a QUrl, and the area's Navigate takes that QUrl. The pending navigation stored before the area exists becomes a QUrl too. BrowserMode::Home calls the file route when home.html exists and otherwise navigates to about:blank.

Tests should pin the three cases. Stopped clears the light and leaves the status caption empty. Failed leaves the address entry as typed and shows "Page not available". Loaded fills in the address and title. The home test should check that the fake web view receives a file open of the plain path rather than a "go file://" address. The fake view, and anything else that implements the listener or view interfaces, probably needs updating to match.